The media browser's file-list menu creates its own Open, Delete, Reconstruct, Refresh and colour commands, so a window that hosts the browser cannot put those same commands in its own menus or toolbars. Each host ends up with duplicate items that can drift out of step. The host window should be able to supply the browser's commands itself, and the browser should still work standalone when it gets none.

At present MakePopup builds everything inside the popup. It calls filePopup_->addAction with a caption and a lambda for Open File, Delete File, Reconstruct Media File ... and Refresh File List. It then goes on to build a colour group. Those QActions exist only inside the browser, so a host window has no way to share them. My plan is to pass in an optional set of actions: a plain struct with pointers for Open, Delete, Reconstruct and Refresh, plus an array of five colour actions (black, white, light grey, silver, dark grey). The struct goes to the constructor as a trailing pointer that defaults to null, so existing callers keep compiling unchanged. When the pointer is null, MakePopup fills a local struct with newly created, browser-owned actions and points at it. From then on there is one code path: wire triggered to the existing slots, then add the actions to the popup. This seemed simpler than making the host subclass the browser or fetch the actions afterwards through getters.

The colour actions need their own step, so I'm declaring an ApplyColours member. How it uses the supplied colour actions with colourGroup_ still needs a look. A host that passes the struct is probably expected to fill every entry, since the actions are connected without being checked for null. Null entries probably aren't guarded, and I should document that. The constant kBrowserColourCount must match the size of the array. Tests should check two things. A host-supplied Open action, when triggered, should open the selected file. A browser built without actions should still show all the menu entries.